The calendar panel draws the weekday headings (Mon through Sun) and the month names in the month combo box and the title as fixed English text. The other strings in the application can already be translated, but these cannot. Someone running the program in another language therefore sees English day and month names in the middle of an otherwise translated calendar. The headings, the month list and the title should show the user's language when a translation exists. When no translation exists, they should show exactly the English text they show today.

Right now the weekday headings come from a static array of plain C strings, kWeekdayHeadings, that DrawHeadings turns into text with QString::fromLatin1. The month combo box in OnInitDialog and the title in DrawTitle both read QString::fromLatin1(MonthNames[...]). None of these paths goes through Qt's translator, so a loaded translation cannot reach them. The same pattern shows up in the calendar's accessibility code and in the chart drawing, and those places are being converted at the same time. This file should match them.

For the weekday headings I can't just call tr() at the array's initialisation. The array is a file-scope constant, and it gets built before any translator is installed. So I keep it as a constant array and mark each entry with QT_TRANSLATE_NOOP under the "Calendar" context, which lets lupdate pick the strings up. At draw time, DrawHeadings looks each one up with QCoreApplication::translate("Calendar", ...). Because the lookup happens at draw time, a language change takes effect on the next repaint. The alternative, QLocale's short day names, would give a different set of labels and its own abbreviations. It would bypass the project's translation files and probably change the English output too. The accessibility side already uses the "Calendar" context for the full weekday names, so using the same context keeps the translators' work in one place.

For the month names I stop reading the raw MonthNames table at each call site and call the shared MonthName(int) helper from app/Strings.h instead. The other files use that helper as well, so every month name probably gets translated in one place. I still need to check that the helper translates the name and handles indices 1 to 12 in the same way the table did. The combo box is filled once in OnInitDialog. That means a language switch after the dialog opens won't refresh the month list unless it is refilled, which needs a look. The title format "%1 %2" stays untranslated, which is fine for now because the order of month and year is fixed.

Tests should check that with no translator installed, the headings still read Mon through Sun and the title still reads "<Month> <Year>", identical to before. With a test translator installed for the "Calendar" context, the heading text and MonthName output should come back translated. The width of the translated title text is measured before it is centred, so longer names should still centre correctly.